When automata are composed, two composed variables can end up with the same name. Two cases are a shared input that is also a shared output, and a prefixed local such as P_b that equals a plain input name of another member. Today this goes unnoticed and silently misaligns the composed signals. Composition should stop the process with status 1 and a message naming the clashing name, and this behaviour should be documented and tested.

The composition constructor collects the names of each kind: states, nexts, shared inputs, shared outputs and prefixed locals. It then creates them as variables of the new manager. Nothing checks these names against each other. When a name is met twice, the manager probably hands back the variable made the first time. Every later position in the name arrays would then stand for the wrong signal. I could report such a clash on the error stream and carry on, the way bad connectors are reported and left out. But there is no sensible way to drop one of two real variables, so I end the process with status 1.

The check goes after the local positions are assigned and before names_array builds the arrays. I walk all five lists into one set of strings and stop at the first failed insert. This needs cstdlib for exit, and the header comment should describe the behaviour. A death test should cover z as P's shared input and Q's shared output. It should also cover P's local b becoming P_b, which is an input of another member. In both cases it pins the exact message and exit code 1.